An uninstall leaves the run-once markers of an application's entries in the registry, so a later reinstall finds them set and skips the entries, such as "Run Process" items, as if they had already run. Uninstall should remove each such marker so that a fresh install does those entries again. An entry whose "NoCleanUp" is nonzero should keep its marker. Separately, a Registry entry whose name is not a registry key path should be skipped on both install and uninstall and should not fail, and the trace should say why it was skipped.

Today the header declares GetHasRunKey, which takes an explicit bMachineWide flag, and callers pick the root by hand. RunProcessEntry passes true, the machine-wide default, for both its install and uninstall use. ClearRunOnce exists, but nothing walks a section on uninstall to clear the markers its entries left behind. As a result, a reinstall sees every marker as set and skips those entries. Registry entries have a similar gap. The name-to-root-and-path parsing is done at each call site, and there is no shared way to skip a bad name and trace it the same way on install and undo.

My plan is to let the section decide the marker root. I'll add GetEntryHasRunKey, which reads eMarkerRoot from the ScriptSection_t, and UndoRunOnceMarkers, which walks a section's entries and clears each marker unless NoCleanUp is nonzero. That avoids scattering a per-call-site bMachineWide choice that could disagree with the section. RunProcessEntry then chooses g_RunProcessSection or g_RunProcessOnUninstallSection and asks for the key through the section. For Registry entries, I'll expose ParseRegistryEntryName with a fixed buffer size, REGISTRY_ENTRY_KEY_CHARS, so install and undo size their buffers the same way. The shared skip message goes in g_pchNotARegistryKeyResult. Including sections.h is needed for ScriptSection_t.

There are edge cases. A HasRunKey that is too long must not be cut into another key, so the removal fails and nothing is removed. A marker that was never recorded makes ClearRunOnce fail, and the trace should say that. A section with MARKER_ROOT_NONE must never reach GetEntryHasRunKey, so an assert guards it. Tests should cover these points:
- Uninstall removes a marker.
- NoCleanUp keeps the marker.
- A reinstall reruns the entry.
- An over-long key fails without deleting anything.
- A Registry entry with a non-path name is skipped and reported as success on both install and undo.